Opening images and opening a folder each clear the same browsing state (next name, read-ahead, queue, wanted index, wrap flags) with their own copy of the code. The two copies can drift apart. Every new browse should start from one shared, complete reset, so no stale step or wrap state carries over.

Right now OpenImages and OpenFolder both begin by zeroing m_nNextName, m_nReadAhead, m_nQueued and m_nNextWanted and clearing m_bWrapPending and m_bWrapped, with the same six lines in each. Today the two copies match. But if someone adds a browsing field later and updates only one entry point, browsing after the other one would inherit a leftover read-ahead step or wrap flag from the previous folder. I'll move the reset into a private helper declared next to ListFolder, with a comment saying every browse starts there, and call it first in both places. Each caller keeps its own work: OpenImages goes on to the dialog path, and OpenFolder still empties m_strFileName itself.

I'm not folding m_strFileName into the helper, because OpenImages doesn't clear it at that point and that behaviour should stay as it is. A test should open one folder, browse until it wraps, then open another folder and also call OpenImages. Both should start at the first name with no wrap pending.